Home printers often print a little too large or too small, and not by the same amount across and down the page. On a poster made of many sheets, the error adds up and the tiles stop lining up. The command-line tool has no way to correct for this. Users want to print a test page, measure it, enter the two lengths in millimetres for a given printer, and have later jobs on that printer scaled to match. They also want to clear a stored correction, or skip it for a single job. Bad calls should fail with clear German messages and the usual exit codes, and should never write anything.

The CLI test file already has a table of refused calls for poster and passport. Each entry pairs an argument list with an expected exit code and a fragment of the German message. A separate test checks that the help text names the commands, the exit codes and some options. Neither test covers calibration yet. The new command is `calibrate --printer DRUCKER [--measured H,V | --reset]`, and poster and passport get `--no-calibration`. Both need to be held to the same refusal rules as the existing commands.

For parsing I plan to reuse readPrintWords and not write a separate parser. Right now it always requires exactly one image file. If it takes the input as a pointer, a null pointer can mean "no file wanted". Then a stray `in.bmp` after calibrate fails with exit 2 and "Unerwartetes Argument". Unknown options and missing option values keep their existing messages and codes.

The cases I want in the table are these:
- A missing `--printer` gives exit 3 with "Bitte mit --printer DRUCKER den Drucker angeben.", even when `--measured` is present.
- A malformed `--measured` gives exit 2 with "erwartet H,V in mm". That covers a single number, a semicolon as separator, and a German decimal comma such as `189,6,276,4`. I refuse that last one rather than guess what was meant.
- The `--measured=a,b` form is rejected the same way, which shows that the equals spelling goes through the same check.
- `--measured` together with `--reset` gives exit 2 with "Nur eines angeben".
- A queue that does not exist gives exit 6, both with and without `--measured`. That means the queue lookup has to happen before anything is stored.
- A poster to an unknown queue with `--no-calibration` still gives exit 6. Skipping calibration must not skip the printer check.

Because all these cases run inside the "touches no file" test, they also confirm that a refused calibrate leaves the folder untouched. The help test should look for the calibrate usage line and `--no-calibration`. Beyond the tests, several other places need changes: helpText, the dispatch in runCommand, and deliver. In deliver, the stored correction applies only when printing to a queue and calibration is not turned off, and the output reports the correction that was used. The GUI probably gets a matching button.